The Open dialog's Microsoft Access filter lists only *.mdb. Access 2007 and later save .accdb files, so users cannot see or pick them unless they switch to All Files. The Access entry should list .accdb beside .mdb, since such files now open as Access databases.

The window's open command asks the user for a file with the title "Select database file" and a filter string kept in kOpenFilter. Today the Access entry there reads "Microsoft Access (*.mdb)|*.mdb". The connection-string code now maps .accdb to the Access kind through the ACE provider, and the Jet reader can open ACE-signed files. The dialog is the last place that hides those files. I keep one Access entry and widen it to "Microsoft Access (*.mdb;*.accdb)|*.mdb;*.accdb". A separate "Access 2007" entry would shift every filter index after it. The default index of 1 (All Files) stays as it is, and so do the other entries, including the odd "*xls" pattern, which I leave alone.

The window test checks the exact filter text the dialog receives. I update its expected string to match the constant, so the test confirms that the title, filter, index and open mode are all passed through unchanged apart from the wider Access entry.